A statement run with its values kept apart always comes back with every row, because the bound path has no row cap. Callers that ask for a capped read (fetch with maxRows) get a full read when the statement carries values. Bound reads should honour the same maxRows limit that Execute does.

Today runTaken hands runPrepared a hard 0 for maxRows. ExecuteBound has no maxRows parameter at all and passes 0 to runShaped as well. So a caller that wants, say, the first rows of a bound SELECT gets the whole result. That matters now that fetch is to route DbStatements through ExecuteStatement, which picks ExecuteBound whenever the statement has values and the engine offers BoundStatements. A capped fetch must not change its behaviour just because its values travel apart.

I'll add an int maxRows to DbBoundStatements::ExecuteBound, defaulting to 0 so existing callers keep reading everything. I'll thread it through all three exits: the fallback Execute on a non-plain shape, runTaken on the cached prepared statement, and runShaped. I'll also give runTaken a defaulted maxRows and pass it to runPrepared in place of the 0. The catalogOnly flag stays false. Any other engine implementing ExecuteBound, probably the Postgres one, needs the same signature. A test should run the same bound SELECT twice: the first run goes through runShaped, and the second is the cached runTaken path. Both should be capped, and so should the non-plain fallback.